The call to astro::ComputeSiderealReadings in SiderealClock::makePass is wrapped differently from the style the rest of the code now uses. The function's declaration and definition have the same issue. The wrapping should be consistent across all three places, so that diffs stay clean and the formatter leaves these lines alone. Behaviour should not change.

In makePass, the SiderealReadings result is built with a line break after the equals sign. The argument list is then indented under the opening parenthesis and split across two lines. The declaration and the definition of ComputeSiderealReadings wrap their parameter list the same way, breaking after raHours. None of this matches how the formatter fills lines up to the column limit. So every time the files are reformatted, these lines will probably change, which adds noise. I'm going to let the call sit on the assignment line. I'll open the parenthesis there and put all six arguments on one continuation line. That is shorter than keeping the aligned block.

In the header and the .cpp, raMinutes moves up so that only raSeconds wraps. This only changes whitespace. The argument order, the types and the use of toCivilDateTime(greenwichBase) stay exactly as they are, and so does the code that prints the readings after it. There is no new behaviour to test. A normal build, plus a check that the existing output still appears in Picture1, is enough.